The office pages keep drawn lists and windows per session in two caches that may grow to thousands of sessions at many megabytes each. That costs the worker threads' heap far more than the redraws it saves. The caches should be bounded much tighter.

AddOfficePages builds one DrawnPieces::Limits, per_session, and gives it to both the elsewhere and windows caches. Today it allows 2048 sessions and 16 MiB each. The comment justifies that by saying the pieces are cheap to redraw. But the drawings are made and dropped on every worker thread, so a high ceiling mostly keeps heap memory held and churned. With two caches at those limits, the worst case is very large compared with what the cache actually saves. I want to cut both numbers, to 512 sessions and 4 MiB each, which is still some hundreds of windows per session. I am keeping the eviction design itself, because losing an entry only costs a redraw.

I'll rewrite the comment to say the cache keeps the sessions seen most lately and why a bigger cache hurts. Both caches pick up the new limits through the shared per_session. A test should probably check that the limits hold: an entry past the session count is evicted, and a session over 4 MiB is trimmed. That test should also show an evicted piece is simply redrawn when it is asked for again. How DrawnPieces actually enforces these limits still needs a look.